On the level menu, a second press that is already queued (a key repeat, a double click) can start the chosen drill twice, or leave the menu twice. That happens because the first start lets pending events run. Each press should act once, and later presses should be ignored until the menu is ready again.

In seisekitime1::startLevel, the guard checks only whether Picture7 is visible and whether Command4[level] is enabled. The function shows the wait panel, sets currentLevel and calls QCoreApplication::processEvents(). Only after that does it clear menuReady. A second key or click event that is already waiting gets delivered inside that processEvents call, passes the same guard and starts the drill again. back() has the same shape and no guard at all, so it can call showNameSelection twice.

My fix makes menuReady the gate. Both entry points return unless menuReady is 1, and they set it to 0 before doing anything that lets events run. Clearing it earlier, before processEvents, is what closes the reentry window. Button disabling would probably also work but would spread the check across widgets.

I still need to check where menuReady is set back to 1, so that the menu works again when it is reopened. A test should post two presses before processing events and assert exactly one drill start or one menu transition.